Opening Help, Keyboard Shortcuts or the page about linking other DAWs does nothing visible when the desktop has no program to show the installed HTML page. The user clicks and nothing happens. A warning box titled "Help" should say the page could not be opened and give the page's local path, so the user can open it by hand.

Right now showhelp, showshortcuts and linkotherdaws each call openurl(docurl(...)) and ignore what it returns. openurl apparently returns false when no handler exists for the file URL, so in that case nothing happens. I'll put the work in one private helper, showpage, which takes the page name, builds the URL once and shows a warning through tell when openurl fails. Doing it in one place beats repeating the check in three slots. The message is rich text with a <br/>, so I convert the path with QDir::toNativeSeparators and then HTML-escape it. A path containing "&" or "<" would otherwise break the text or vanish. The helper needs a declaration in the header, and prompt.h and QDir need including.

The test replaces the URL opener with one that records the URL and returns false, then triggers the shortcuts action. It should check three things: exactly one box is asked, its title is "Help" with a Warning icon, and its text contains the escaped path to Resources/Doc/shortcuts.htm. The existing success case should still produce no box.